When the link to the tester ends on its own, the program silently falls back to the disconnected view. This happens when the tester stops answering, when the port or socket drops, or when a connect never succeeds. The user cannot tell this apart from closing the link themselves, and gets no reason.

Separately, a late reply to a request that timed out on an earlier link can arrive and be taken as the answer to the request now outstanding. Every later reply is then matched to the wrong request.

The program should tell the user, in plain words, why a link they did not close has ended. It should also ignore replies that do not belong to the request being awaited.

Right now `OldProto::send` pops the next queued packet, starts `m_responseTimer` and emits it. `pckt_rcv` stops the timer and decodes whatever comes in, with no check on whether a reply was expected or which request it answers. The tester echoes each request's ID in its reply. So a reply arriving after its request's timeout, once the old link has closed and a new one has started, gets decoded as the answer to the current request, and from then on everything is one off. The fix is to remember `Packet::id` of the packet just sent in an `m_awaitedId`. In `pckt_rcv`, drop with a debug line any reply that comes while the timer is idle or whose ID differs. I keep the timer as the single signal of "awaiting", rather than adding a separate flag that could drift out of step with it.

On the link ending, `reset()` is the common point where every transport close lands, but by then it cannot tell why. I track the cause in an `m_linkEnd` state:
- `linkOpened` sets it to Lost, so any close nobody asked for counts as a lost connection.
- `tQvTmout` sets it to Silent before it asks the transport to disconnect.
- `disc_qv` sets it to Asked, but only while a link is open.
- `reset()` always sets it back to Asked afterwards.

In `reset()`, a `linkType` of 0 means the transport ended before any link opened, so that is a failed connect. The message has to be worked out before `linkType` is cleared, and the new `link_lost` signal should go out before `qv_disc` and `status_upd`. That way the box appears while the window still knows what happened. Nothing is emitted when the user asked.

The UI side needs a slot for `link_lost`. The existing `showDownloadFailure` already builds a non-modal box, so I generalise it into `showWarning`. A lost link also fails any running download via `failDownload`, and two boxes for one event would be noisy. So further text joins a box that is still open, which is tracked with a `QPointer`. The box must stay non-modal, because it is raised from inside transport close handling.

Tests that feed `pckt_rcv` a reply directly will now be ignored, because no request is outstanding. They need a request in flight first, for example by calling `upd_status` before injecting the reply. The elapsed-time test should go through the peer instead: the responder answers the status request with the staged payload, and the test waits until the engine is idle. Its "lost" row changes too. The stale status no longer survives the reconnect, so the value right after the reconnect becomes 0 rather than 266. New tests should pin down:
- a reply with the wrong ID while one is awaited is ignored, and a reply with no request outstanding is ignored;
- a timeout produces the "stopped answering" message;
- a failed connect produces the "could not connect" message;
- a dropped transport produces the "connection lost" message;
- a user-requested disconnect produces no message at all.